The PICT-to-WMF converter needs a single, table-driven description of how to step over every PICT opcode it does not interpret. Today there is no one place that says, for each of the 65,536 opcode values, whether the opcode's data is a fixed number of bytes, carries a 16- or 32-bit length prefix, or has a structured payload such as a pixel pattern, polygon, region or direct bits. Without that, one unhandled opcode can desynchronise the parser and spoil the rest of the picture. The wanted outcome is that every opcode except the header-only version opcode is either handled or has a known skip rule, and that this is checked.

The converter already has tests proving that opcodes with no drawing effect are stepped over, but how far each skipped opcode advances is not set by one rule. PICT version 2 defines many reserved ranges, each with its own data size, and a wrong size misaligns every opcode that follows. I want that knowledge in one queryable function in the PICT format header, probably named SkipRuleOf. It returns a SkipRule with a kind (Fixed, Length16, Length32, PixPat, Polygon, Region, DirectBits or Unknown) and, for Fixed, a fixedBytes count. Test code includes PictFormat.h directly so it can reach it.

I prefer this to adding more cases to the parser's dispatch switch, because a pure function from opcode to rule can be checked over the whole 16-bit space. The reserved ranges are wide: 0x0100 and above take two bytes per 0x10 block, up to 30 bytes at 0x7FFF; 0x8000–0x80FF take no data; 0x8100 and above carry a 32-bit length. Spelling these out inside the parser would hide them from tests. Opcodes that really draw still go through their handlers. The skip table only needs to cover what the handlers do not, though some handled opcodes such as 0x1A, 0x2C, 0x88 and 0x9B also have rules, so the table can be used on its own.

Edge cases: opcode 0xFF (end of picture) ends the stream and is left out of the coverage check on purpose. 0x11, the version opcode, belongs to the header and should stay Unknown, so meeting it mid-stream is treated as an error and not silently skipped. Some zero-byte cases are easy to get wrong. 0x00 is NOP. 0xCF ends a reserved fixed-zero range. 0x0200 is the first of the two-byte-per-block ranges at a zero offset. These are worth pinning explicitly. The Length16 and Length32 boundaries (0x24, 0xAF, 0xD0, 0xFE, 0x8100, 0x8201) matter just as much. The structured kinds (0x13 PixPat, 0x77 Polygon, 0x87 Region, 0x9B DirectBits) need their own walkers, because their size comes from inner structure and not from a prefix. The parser's skip path has to change to use this table. I still need to check that each structured walker matches how the matching handlers already read those payloads.

The test has two parts. The first loops over every uint32_t value from 0 to 0xFFFF, minus a hard-coded list of handled opcodes and 0xFF, and collects those whose rule kind is Unknown. It expects exactly {0x11}. The loop counter is 32-bit so the bound 0xFFFF does not wrap forever. The handled list has to be kept in step with the parser by hand. That is a cost, but a new handler only widens the set, so it cannot hide a gap.

The second part is a table of representative opcodes with the expected kind and fixedBytes, under SCOPED_TRACE so a failure names the opcode. For non-Fixed kinds it asserts fixedBytes is zero, so stray sizes on length-prefixed or structured rules are caught too.